Scan request parsing is written out twice: once for one-shot scans and once for scheduled scans. Both check the SSID list, the frequency list, the fallback to every enabled channel, and the element size limit. Small helpers such as the number parser, the membership test and the option lookup are also copied across several source files. Every event also spells out the same radio, ifindex and wdev attributes by hand. I want one shared version of each, so that both kinds of scan accept and refuse exactly the same requests, and so that a later fix is made in only one place. Behaviour should not change.

Today cmdScan parses a request inline, and the scheduled-scan handler has its own copy of the same steps. Each copy reads NL80211_ATTR_SCAN_SSIDS, refuses any SSID over 32 bytes and caps the count. The cap is rad.maxScanSsids for a plain scan and rad.sched.ssids for a scheduled one. Each copy reads NL80211_ATTR_SCAN_FREQUENCIES and refuses a frequency the radio lacks. It quietly skips disabled or regulatory-disabled channels, drops duplicates, and refuses a list that ends up empty. With no list, it takes every enabled channel, and it refuses an NL80211_ATTR_IE longer than 2048 bytes. The only real difference between the copies is the SSID cap, and the two versions can drift apart. So I want one Sim member, scanTargets. It takes the attributes, the radio, the SSID maximum, and the two output vectors, and returns 0 or -EINVAL. Both handlers return early on a nonzero result.

I could have made the helper return a struct or take a SchedScan. But the plain scan fills local vectors, and the scheduled scan fills next.ssids and next.freqs. Passing the vectors by reference fits both callers without reshaping either. It needs channel(), so a member is the natural place. I declare it next to cmdScan with a comment stating its contract.

The event header is the second repetition. Scan start, scan finish, MLME events, timeouts, connect results, disconnect, frame TX status, received frames, the test event command and the scheduled-scan start all emit the same three attributes: NL80211_ATTR_WIPHY, NL80211_ATTR_IFINDEX and NL80211_ATTR_WDEV. A free function putIfaceIds(Builder&, const Iface&) fits, because it needs only the interface. It is declared in the header after Iface, so that the anonymous-namespace helper connectResult and the other source files can use it. One detail needs checking. Some call sites (cmdScan, finishScan, the sched start) wrote rad.index, while the rest wrote i.radio. The helper uses i.radio. The sched handler takes rad as radios[i->radio], and the scan paths probably do the same, so these should agree as long as each radio's index matches its slot. I'll confirm that before relying on it.

The small helpers are copied too. This file has contains and number, which uses strtoll with base 0, plus option. The scheduled-scan file has has, plus a num that uses base 10. The air file has num with base 0, plus its own option. I'll move contains, number and option into a shared util header and include it everywhere. The sched file's has calls become contains. The air file's num calls become number, which keeps its base-0 behaviour; cipherByName already prepends "0x", so that still parses. The base-10 num in the sched file is the risk. Any of its callers that switch to number will start accepting hex and reading a leading 0 as octal. I need to check those call sites and decide whether that is acceptable, or whether they need a decimal-only parse. Unused includes such as cstdlib and cerrno can then go from the files that no longer call strtoll directly.

Along the way I'll rewrap the long RSN/WPA test in capabilityOf. Its logic stays as it is.

Tests should cover both scan entry points through the shared path with the same inputs. An SSID of 33 bytes is refused. One SSID over each cap is refused, and exactly the cap is accepted. An unknown frequency gives -EINVAL. A list of only disabled channels gives -EINVAL, while a list mixing enabled and disabled channels keeps only the enabled ones, once each. An IE of 2049 bytes is refused. Every event type should still carry the same wiphy, ifindex and wdev as before. The AP and air commands that use option and number should parse as they did.